File dialogs built from our "description|patterns" filter texts break when one entry lists several patterns separated by semicolons, such as "*.a;*.b". Qt expects space-separated patterns, so those entries fail to match the intended files. Multi-pattern filters like "All pictures" should offer every listed extension.

Today qtFilterList splits the filter text on '|' and pairs each description with its pattern part. It wraps the pattern part in parentheses exactly as written. Our filter texts join several patterns with ';', but Qt's name-filter syntax separates patterns by spaces. So "*.a;*.b" reaches Qt as one pattern, and it probably matches nothing useful. This matters more now that picture reading is meant to cover layers, brushes and textures in any format the decoder reads, which probably means filters listing many extensions. The fix is to replace ';' with ' ' in the pattern part only. The description keeps its text, even when it already contains semicolons in its own parenthesised list.

The existing test cases must still hold. A single pattern is unchanged. A dangling odd part is still dropped, and an empty filter gives an empty list. The new test should pin down that "All (*.a;*.b)|*.a;*.b" becomes "All (*.a;*.b) (*.a *.b)": the description is untouched and the patterns are space-separated.